Message boxes with a short question under a long title come out so narrow that the window manager truncates the title. Every caption should show whole in every language. Tests that lay out dialogs also need to build such a box the same way the application does.

Today WidgetMessages::msgBox does everything inside one function. It beeps for an exclamation with only OK, builds a QMessageBox on the active window, and sets the title, text, icon, buttons and default button from the style bits. Then it runs exec. Nothing takes the title into account when the box decides its width. QMessageBox sizes itself from its layout, so the width follows the text and the buttons, and a long title gets cut off in the title bar. Setting a minimum width on the box probably doesn't hold, because the box recomputes its own size when it is shown.

I'll pull the filling into a public static helper that takes a QMessageBox reference. That way a caption test can set up a box exactly as msgBox does without calling exec. msgBox keeps the beep, the parent and exec, and the helper covers everything else.

For the width, I'll measure the title in the application font at 10 points bold with QFontMetrics. I'll add a margin for the window icon and buttons, and put that width in as a zero-height spacer in a new last row that spans every column of the box's grid layout. If the layout is not a QGridLayout, I'll skip the spacer.

A test should check, in each language, that a box with a long title and a short text is at least as wide as its title. It should also check that the button mapping and the default button still come out the same as before.